The default worker count ("one per core, at least one") is worked out separately by the selector window, the selection batch run, the bindings' measures and the batch analysis. All four should use one shared definition so they cannot drift apart. Also, when the selector's values table is refilled, its rows should keep the pool's order until a header is pressed, not take a sort left over from an earlier display.

RunDesign builds its EngineStatistics with max(1, hardware_concurrency) written inline, and so does the selection batch's Choose. The batch analysis has a file-local helper with the same body, and BindingSession::Run uses jobs.value_or(hardware_concurrency) inside its own std::max(1, …). I am moving that helper to the streamed-analysis module and declaring it in its header with a comment naming its users. Each site then calls it, and all but the bindings' file drop their own thread include. The batch file loses its local copy, and the new source file probably needs <thread> and <algorithm>, which I still have to check. An explicit --jobs or a given jobs value still wins, and the results do not depend on the worker count. So a test only needs the shared function to return at least one, even when hardware_concurrency reports zero.

In ShowValues, rows are inserted with sorting off. Sorting is then switched on and sortByColumn(-1) is called. Enabling sorting probably re-sorts at once by whatever sort indicator the header still holds from an earlier display, so the later call comes too late to keep insertion order. I will clear the indicator to -1 before enabling sorting and drop the extra call. A test should refill the table after a header sort and check that the rows come back in the pool's order.